The shared platform contract tests have no way to make a link to a folder in their test world. Without that, a new identity check cannot show that a file or folder reached through a link counts as the same one on each platform, the POSIX world included. That check matters because "is this the program's own file?" has to hold whatever path leads to the file.

The POSIX test world overrides platform, Folder and MakeReadOnly, but not MakeLink. It turns backslashes into slashes inline and chmods the result to 0444. The contract base class is about to require a MakeLink override, so PosixWorld needs one. It should make a directory symlink from link to target and report whether that worked. I use std::filesystem::create_directory_symlink with an error_code, so a failure returns false and does not throw. A false return lets the identity test skip its link part instead of failing. The same slash conversion is now needed in two places, so I pull it into a static Native helper and have MakeReadOnly call it too.

The Win32 world can reuse the existing MakeFolderLink, and the fake world can record an alias. The test should check that the identity of Link equals that of Sub, and that Link\c.ini and Sub\c.ini have the same identity. This only works if the POSIX IdentityOf uses stat, which follows symlinks, rather than lstat.